The basic information panel shows a photo's GPS coordinates but never says where the photo was taken. Photos with a position should get a place line directly under the GPS line. It should name the location in the current interface language and work offline, so users can recognise the place without reading raw coordinates.

Today refresh() walks the info rows, skips cameraBrand, and builds or reuses one label/value row per entry inline. The counter is tied to the row loop, so there is no clean way to slip an extra line in after gpsInfo. I'll move the row creation and text update into showLine(index, label, value) so that refresh can emit an extra line whenever it wants. The existing reuse-and-keep-scroll behaviour stays unchanged. After a gpsInfo row, placeOfSelectedPhoto() gives the value. It returns empty without a position, returns the cached name if known, and otherwise returns "Loading" and starts a gazetteer lookup.

Lookups probably complete asynchronously. So I'll cache answers in a QHash keyed by position plus interface language, which makes a language switch re-resolve the name. A QSet of pending keys stops refresh from starting duplicate lookups. Answers live as long as the panel. The catalog needs a "place" key and its translations. The test should cover four lines with "Place" at index 2 and the Arezzo name in English and in Chinese. It should also check that a photo without GPS drops back to one line.